Reading a deeply nested list text can take a very long time, because the list reader accepts nesting up to the same large depth as the writer. It should refuse overly deep list texts quickly, with its usual "nested too deeply" error, rather than spending that time.

Right now decodelist throws "decodelist: list nested too deeply" once its stack reaches kMaxListDepth, which is 100000 and is shared with the writer. For each nested list the reader takes the text inside the parentheses and parses it again, so the cost grows with the square of the depth. Letting the stack grow to 100000 levels therefore allows a huge amount of repeated work. The evaluator side is getting a TextDepth guard with a limit of 2000 for the same quadratic reason, and the reader should match it.

I am adding a separate kMaxDecodeDepth of 2000 and checking it only in decodelist. The writer keeps kMaxListDepth as it is. Lowering the shared constant would be the wrong choice, because the writer has no quadratic cost and would then refuse lists it handles fine. Readers and writers are now asymmetric: a list nested between 2000 and 100000 deep can be written but not read back. I should check whether anything depends on round-tripping such lists. Tests should show that 2000 levels still reads, 2001 levels throws, and a deep write still works.